Today a table file's journal mode depends only on the file system this machine sees. A server reaching the shared host folder through a local path can switch files to WAL, which locks out, or even corrupts, the files for the workstations. Shared folders should always use a rollback journal. Only folders a database marks as private to this workstation should use WAL on a local disk.

At present a Database carries only a name and a folder. The journal-mode choice looks at the folder's file system type: WAL on local disks, rollback journal on network shares. That breaks when the same host folder is local to the server but remote to the workstations. The mode is stored in the file, so one local opener's switch to WAL affects every machine. I can't fix this by file system type alone. The database has to say how its folder is used, so I'm adding a FolderUse that defaults to Shared. A folder a table names by path also counts as shared, since nothing marks it private. The constructor takes the use as a third argument, and setFolderUse follows setFolder. It throws StatusMisuse while the database is connected, but only if the use actually changes.

The table layer then has to read the use. It also has to bring a shared file found in WAL back to rollback journal, or fail clearly when other connections hold the file open. That part still needs working out. The walk test should run a Private ext4 folder expecting "wal" and a Shared NFS folder expecting "delete", each through its own named Database.